The seven control-colour messages are spelled out case by case in several window procedures, and one combo class tests the range by hand. Keeping those lists in step is error-prone. Every window that treats these messages alike should recognise them the same way, from one definition.

Today `TWinControl::WndProc` has seven case labels, `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`. They look up the sending control with `FindControl` on the `LParam` handle and reflect the message as `CN_BASE + message.Msg`. If no control is found, they break through to `TControl::WndProc`. `TApplication::AppWndProc`, `DefWindowProc` and `ComboBox::Handle` each carry the same seven-label list. `TCustomCombo::WndProc` writes out the range comparison itself. The messages are contiguous in the header, ending with `WM_CTLCOLORSTATIC = 0x0138`, so I'll add one constexpr predicate beside the constants, with a comment saying it depends on that ordering.

A shared reflect helper won't work, because each site does something different: reflect to the control, forward to the parent, or pick a default colour. Only the test is common. Since a predicate can't be a case label, the check moves into `default:`. No other case matches those values, so they still arrive there. When `FindControl` fails, the code breaks as before and `TControl::WndProc` still runs.

Tests should pin down three things:
- each of the seven messages reaches a found child as `CN_BASE + msg`;
- a handle that belongs to no control falls through to `TControl::WndProc`;
- values just outside the range are not reflected.